Commands in the main window, the meal plan and the food table can keep a stale enabled or disabled state until something else refreshes them. For example, a recipe command can stay disabled after the window is shown. Each window's actions should be correct as soon as the window becomes visible. Then neither users nor the journey tests have to force a refresh before triggering a command.

Right now the windows call UpdateActions when focus moves to a widget inside them, and the food table also calls it once in its constructor. Nothing recomputes the actions when a window is shown. That is why every journey test calls main().UpdateActions() by hand before it triggers "mItemRezBearbeiten", "mItemAnsRezept", "mItemDatSpeichern" and similar commands. Those calls hide the real gap. I could keep refreshing in more ad-hoc places, but a small reusable watcher in controls that runs a callback on visibility changes fits all three windows the same way. I would attach it in the TRecMainForm, TMenuListDlg and TFoodListDlg constructors next to the existing focus hook.

With that in place, the manual UpdateActions calls in the tests can go. This also covers the editor-paste helper and the clipboard copy test, and the tests then show that the action state is right without help. The focus-based refresh probably still matters and should stay.